Today each board keeps a single saved bracket on disk, offered by one "Restore Last Bracket" entry. Every opening that changes the board replaces that file. Two copies of the program working on the same board overwrite each other, and anything older than the last session is lost. A damaged file leaves nothing at all to restore.

What I want instead is for every opening that changes a board to keep its own bracket, up to ten, with the oldest dropped after that. A Restore Bracket menu should list them, and Ctrl+Shift+T should still bring back the newest as one Undo step. A damaged bracket should show as a greyed entry. An opening that leaves the board as it found it, or as a kept bracket already holds it, should keep nothing new. Reading the folder must never hang on something that is not a plain file.

Right now the journal for a board lives at one fixed path, built from the folder and the table id. When the board opens, the journal reads that file into a single Restore Last Bracket action. The action's text says when the bracket was left and how many names it holds, or that the saved bracket is damaged. If nothing on the board changed, the file is left alone; otherwise the next write overwrites it. The tests lean on the same single file. They point XDG_STATE_HOME at one temporary directory, wipe the global journal folder before each case, corrupt the file by chopping a byte, and check the action's enabled state and text.

The root problem is that one file per board can only ever hold one history. Two programs open on the four board race for it, and whichever leaves last wins. A single damaged write also wipes out the only copy. Locking or merging one shared file would be fragile. It also would not give the user any choice of what to go back to.

So each opening gets a path of its own when the journal is built. Only that opening ever writes to it. Restoring means reading every kept file for the board's layout, newest first, leaving out this opening's own file. Those files fill a Restore Bracket menu, refreshed each time it is about to show. Ctrl+Shift+T becomes a shortcut that takes the newest entry, and the restore still runs as one undo step. Once there are more than ten files, the oldest goes.

The labels follow a few rules. With nothing kept, the menu shows a single greyed "No brackets kept yet". A file that does not read becomes a greyed "A damaged bracket" instead of blocking everything. The entry that matches what the board holds right now is greyed as well. To keep the folder from filling with copies, an opening writes nothing if, when it is left, the board equals how it opened or equals a bracket that is already kept.

The reader also has to be careful about what it opens. A named pipe would block forever, and a link to /dev/zero would read without end. Anything that is not a regular file must come back as damaged and never be opened for reading. On the class side, the Recorder callback and the separate unloading() call probably go away. Instead the journal listens for the board's unloading signal and writes at once if anything changed. It also takes its entry slots and their opening text from the board table rather than from the widgets as they opened. I still need to check how the board wires the menu into its context menu.

The tests move to a fresh temporary directory per case and pass the folder in explicitly. The killed-child case receives its folder through KAYFABE_JOURNAL_CHILD. A small helper sends a context menu event with the menu kept shut and reads back the entry texts, marking greyed ones. From there the tests pin down five things:
- The per-board round trip works: fill, Back, restore, and Undo empties the board again.
- A typed-and-reverted letter keeps nothing new, and neither does leaving a restored board.
- Two programs on the same board leave two files.
- Twelve changing openings leave exactly ten, a cut file is listed greyed, and the shortcut restores the newest bracket.
- On Unix, a fifo and a /dev/zero link in the folder are both read back as damaged without hanging.